At startup the application still runs a startup report once it goes idle after the main frame is shown. Ordinary users gain nothing from it. Startup should simply show the maximized frame and enter the event loop, with no reporting step.

Right now, main builds the frame, gives it the primary screen's available geometry and shows it maximized. It then calls lumbrix::ReportStartupWhenIdle(frame) before QApplication::exec(). Going by its name, that hook reports on startup once the application goes idle. It was probably a measurement aid while the heavy startup work was being trimmed, such as deferring the plain-text pane and the code pane's wrapping. Those changes now stand on their own, so the hook in the entry point is no longer needed. I am removing the call and the app/qt/StartupReport.h include.

I could keep the call behind a command-line switch or a build option. But nothing in main needs it, and a diagnostic that runs on every launch does not belong in the entry point. Whether the StartupReport sources and their build entry should go as well still needs a look, as does whether anything else calls them. The try/catch around startup stays as it is, with its critical message box. A check should confirm that the app still opens maximized and enters the event loop with no reporting step.